A URL list file saved from Windows Notepad as "Unicode" (UTF-16) is read today as raw bytes, so none of its entries ever match. Two other quiet misreadings give the operator no sign at all: a file whose lines end in CR alone becomes one long entry, and a UTF-8 byte-order mark spoils the first entry. Only the check-config run mentions the mark, and the kiosk's own log says nothing. UTF-16 list files should be read as the configuration file already is. The other two cases should be reported, naming the file, wherever loading problems are reported.

Right now SplitListFileLines takes the bytes exactly as written. It splits at CR LF or LF, drops a lone CR, stops at a Ctrl-Z byte and recognises no byte-order mark. For a UTF-16 file that leaves a NUL between every character, so every entry is garbage. For a CR-only file all the entries run together into a single line. The one diagnostic that exists is CheckListFile in the check-config tool. It looks only for a UTF-8 mark and runs only there, so the kiosk's log never hears of it.

I want the UTF-16 case decoded, not reported. The configuration reader already decodes by byte-order mark, and exposing DecodeIniText from the INI code lets the list reader share that decoding without copying it. A UTF-8 mark I keep as content. That is the documented rule, and the existing test relies on the first entry staying spoiled. So that case becomes a warning instead. The same goes for CR-alone line ends: splitting on a bare CR would change which files load which entries, while a warning tells the operator what went wrong without guessing.

The warnings belong in the shared loading path so that both callers get them. I'll add ListFileWarnings(fileName, bytes), returning plain strings, and have AddFileLines read the bytes once. It passes each warning to a new IConfigReport::Warn and then splits the same bytes. The kiosk's TLogConfigReport logs them as "Warning: …". The check-config report already has a Warn, which now becomes the override. Its separate CheckListFile and the loop that called it go away, since LoadURLLists now says the same thing. Otherwise the warning would appear twice.

The CR check has to look at the decoded text, not the raw bytes. In UTF-16 LE a proper CR LF is the byte run CR, NUL, LF, NUL, so a byte-level scan would see a CR followed by something other than LF and warn on a perfectly good file. It also has to stop where reading stops: a CR after the Ctrl-Z is never read, so it should not draw a warning. The mark check likewise applies only to the UTF-8 mark, because a UTF-16 mark is consumed by decoding.

Adding a pure virtual Warn to IConfigReport breaks the test's private TCountingReport. Rather than patch each test file's stub, I'll use a shared TCollectingReport from the test support folder. It keeps failures and warnings as collections, and the existing assertions become size checks on Failures.

The tests should pin down decoding for both endiannesses. The LE case needs a CR LF pair and a non-ASCII character that must come out as UTF-8; the BE case needs a plain LF split. Then a table of whole-file loads should check the warnings. CR-alone in UTF-8 and in UTF-16 should each give exactly one warning that contains the file's path followed by the phrase about CR alone. The UTF-8 mark should give the byte-order-mark phrase. A clean CR LF file, and one whose only CR comes after Ctrl-Z, should give no warning at all. Each case gets its own temporary directory, writes only the deny file and leaves the allow file missing. That missing file lands in Failures, so the check on Warnings stays unaffected.